Several places in the Unix platform code hold raw file descriptors and close them by hand: the `/proc` reader that builds the process-parent table, and the job runner that keeps the controlling terminal open for its whole life. Each early return or new path is another chance to leak a descriptor or close one twice. The signal handler also writes the launcher's terminating-signal state directly, which other code reads and writes too. Descriptors should be released on every path without explicit close calls, and that shared state should be reached only through the platform layer.

Right now `processParents` opens each `/proc/<pid>/stat` into an int. It skips the entry when the open fails, and otherwise reads into a fixed buffer and calls `close(fd)` before it parses. `ForegroundJob` keeps `m_terminal` as an int that starts at -1. The constructor retries the open of `/dev/tty` on EINTR when job control is asked for, and the destructor closes it if it is non-negative. Two users of the terminal check `m_terminal >= 0` or `< 0` by hand, `isForeground` and `giveTerminalTo`, while `enterChild` and `started` pass it straight to `tcsetpgrp`. Nothing is broken today, but ownership depends on each path remembering to close, and the same pattern is repeated in the file navigator, the verify cache and the binary file code.

Other files are moving to a small owning descriptor type in `platform/unix`, so I want this file on it too. `m_terminal` becomes that type, and the header comment changes from "-1 without one" to "closed without one". The destructor loses its close block. The member is destroyed after the destructor body runs, so `giveTerminalTo(getpgrp())` there still sees an open terminal. The initializer list drops `m_terminal(-1)`, because a default-constructed owner is already closed. The `-1` and `>= 0` tests become `isOpen()`, and the raw calls (`tcgetpgrp`, `tcsetpgrp`) take `get()`.

The open of `/dev/tty` needs some care. The EINTR retry loop has to stay, and resetting the owner inside the loop would mean going through the owner on every retry. So I run the loop on a local int and call `reset` once at the end. A final -1 simply leaves the owner closed, which matches the old meaning of "no controlling terminal". In `processParents` I keep the early release: `file.reset()` right after the read, as the old `close` did, so the descriptor is not held while the stat line is parsed. Leaving it to scope exit would also work, but the explicit reset keeps the old lifetime.

The signal handler currently does the first-one-wins check on `PlatformImpl::m_terminatingSignal` itself. I am moving that into a PlatformImpl call so the field is no longer touched from outside, in line with the navigator now reading through accessors. That call runs inside `forwardToChild`, so it must stay a plain check and store that is fine to run from a signal handler: no locking and no allocation. It must also keep the rule that the first signal decides the exit status. I still need to look at how PlatformImpl declares the field, probably as a volatile sig_atomic_t, to be sure nothing there changes.

There are side points to check. `enterChild` runs in the forked child and only reads the descriptor, which is O_CLOEXEC anyway, so the child's copy of the object never closes it. `ForegroundJob` should not be copyable, and the owner type is presumably move-only, which would enforce that. I still need to confirm it does not break an existing copy somewhere. The comment on the header's signal list should name the new entry point instead of the field.

For tests, a `ForegroundJob` built without job control should report `isForeground()` false and fail `giveTerminalTo`. The number of open descriptors should be the same before construction and after destruction, both with and without a terminal. `processParents` should leave the descriptor count unchanged across a call. And when two terminating signals arrive, the recorded one should still be the first.